On a desktop whose theme gives applications its own font, such as 12-point DejaVu Sans set through qt6ct, the main window and the About box take that font. Their layout is fixed, so labels, greyed placeholder texts, buttons and the last tabs get cut off. The window should keep its design face and size, pixel for pixel, whether the theme's font arrives at start or later. Where that face cannot fit, it should fall back to another face or a smaller size until every text fits.

Two smaller problems also need fixing. On dark schemes with raised buttons the tab strip's focus frame must stay visible. When Ctrl+Tab or Ctrl+PageUp turns the page from a scrolled-down field, the strip must come back into view.

The looks test already has everyFixedTextShowsWhole. It measures each label with word wrap against its contents rectangle, each of the four greyed line edits against its style's contents rectangle less two pixels a side, and each push button against its rect inset by six. All of this is inline in the one slot and runs only at the design font, so a theme font never gets tested. It also never looks at the tab strip, even though the last tab runs off the window first when the font grows. I'm moving those checks into a free function, textsCut(Form1*), and adding a check that the last tab's right edge, mapped into the central widget, lies inside its width. The same measure then serves the existing test and the new ones.

The cause is simple. A fixed geometry was designed around one font, but every widget without a font of its own inherits the application font, and a platform theme replaces that. The fix in the window code pins the design font on the window and the About box, through keepDesignFont, which Form1 also calls when it first builds frmAbout. It should not fight the theme widget by widget.

When the design face is missing or too wide, keepDesignFont takes a list of candidate faces and tries them in order. After that it steps the size down and returns the font it settled on. aFaceThatDoesNotFitFallsBack pins this down. A list of a 12-point DejaVu Sans and the design font must return the design font. The design face at 9 points must come back smaller than 9 and at least 6, still in the design family, and with nothing cut. A quarter point more than the result must cut a text, so the function returns the largest fitting size and probably steps by a quarter point.

Testing the theme case has a trap: offscreen, a real theme plugin's font does not reach existing widgets at all. So I test it two ways. First, I set a 12-point DejaVu Sans before the window exists and a bold one after it runs. The test compares a grab with a plain run's grab using visiblyChangedPixels, checks every widget's family, point size and weight, and requires more than 100 widgets to have been checked. The preview's monospaced editor and its children are skipped, as are widgets in other windows such as menus, which should follow the desktop. Second, when libqt6ct.so is installed and a DISPLAY is set, the test re-runs itself as a child process under xcb with a written qt6ct.conf. It looks for the PASS line, and skips if the display cannot be opened. Both grabs put focus on the tab bar so the focus ring matches.

The tab focus frame test read a bool from the colour test's data. I'm giving it its own QPalette column and adding a dark palette whose Button stands well above Window, the case where the frame got lost. In pagesScrollWhenTheScreenIsTooSmall, each of the two page-turning keys is pressed from Briefing File with the page scrolled down. After each, the strip must have focus and lie wholly inside the viewport. That needs the window to scroll the strip into view when it gains focus that way, which has to be checked there.

Last, the recent-files list that Create File and Open fill now lives in settings. Every GUI test fixture gets its own QTemporaryDir as the IniFormat user path in initTestCase, so the test of that list, running beside this one, sees only its own entries.